The dialog service can show messages and ask for text, but it has no way to pick an existing file or a folder. Screens that need a script file or a working folder have to call Qt's pickers directly, so tests cannot script those choices or see what was asked.

Today QtDialogService wraps QMessageBox, QInputDialog and QApplication::beep behind the DialogService interface. ScriptedDialogService answers message boxes from a queue, and it always cancels input boxes. There is nothing here for file or folder pickers. I plan two pure virtuals on DialogService, chooseFile (title, starting folder, a Qt "Description (patterns)" filter) and chooseFolder (title, starting folder), each returning an empty QString on cancel. In the Qt service they are thin calls to QFileDialog::getOpenFileName and getExistingDirectory with ShowDirsOnly. I want the empty-on-cancel convention and not std::optional because that is what QFileDialog already returns, and a chosen path is never empty. Callers are meant to go through PickOpenFile and PickFolder, which I still need to check.

The scripted service also has to implement both. Each should log a "file: <title>" or "folder: <title>" event, record the filter and the starting folder, and answer from a picks queue, where an empty string cancels. While I'm there, askText can take its answers from a texts queue. Tests should check that the filter and starting folder reach the picker, and that a cancel comes back as empty.